The show always runs in the main window, so an operator with a projector or second monitor cannot send it there. The General Options page should let them pick the audience screen, either the main window or a named screen. It should remember a projector that is unplugged, and change nothing for a single-screen setup.

Today the General Options page holds the title, mode, skin, background and the two music choices. There is nowhere to say where the show appears, and ProgramSettings keeps no such value. I plan to add a combo box under the title row, made the buddy of the label "Audience screen". Its first entry is "Main window", with empty data. When QGuiApplication reports more than one screen, every screen follows, keyed by QScreen::name() and labelled with its size. With a single screen, only the main window is offered, because that screen belongs to the operator. The header needs a forward declaration of QComboBox, the member, and a fill helper. The helper runs once from the constructor with an empty choice and again from load() with settings.audienceScreen().

The awkward case is a saved name for a screen that is not connected. If the box dropped it, pressing OK would quietly wipe the setting. So that entry stays in the box, marked "(not connected)", and stays selected. Tests should pin several things down. On one screen the box lists only "Main window" and writes no AudienceScreen key, so the file keeps just its usual keys. An unplugged HDMI-1 survives Apply. Choosing index 0 writes an empty value. A MainWindow opened with a missing screen named should keep the show at home.